Plotting currently walks the whole particle pool again and, for 3D particles, works out each screen position inside the plotter. The screen position should be worked out once, when a particle is projected, so that plotting becomes a simple pass over stamps already placed.

Today the 2D and 3D plotters call ForEachVisibleParticle, skip particles whose visible flag is clear, and stamp each one. The 3D plotter also turns clip x and y into pixels with the 32-bit formula that uses kStampHalfSpanX and kStampHalfSpanY (158 and 118). I am moving that formula into the projection code, next to Project3DParticle. Project2DParticle and Project3DParticle will then append a stamp for each visible particle to an array in the pool. So the half-span constants have to live in namespace particles in the projection header.

StampCentre here computes the same centre the slow way, as ((x + 1.0) * half + 1.0).to_int() in fixed. It refers to the constants unqualified, so it must now use the particles:: names. I keep it in fixed arithmetic on purpose, so it stays an independent check on the wrap-based shortcut. A test should check that the fast stamp equals StampCentre at the edges, where -1.0 gives column 1 and 1.0 gives column 317 (likewise rows 1 and 237), and at negative values in between. It should also check that the stamp count equals the number of visible particles. Whatever resets and sizes the stamp array each frame probably lives in the pool code, and that still needs a look.